The service can only write a packet trace with --trace. That is too little to reproduce field problems offline. Users want a way to record every byte on the line as a capture that can be replayed later, optionally gzip-compressed. They also want a way to keep the unit's names and the port out of the capture so it can be shared.

Today parseServiceOptions recognises --trace, which stores a file name in options.traceFile, and --verbose, which sets a flag. serviceUsage documents both. Neither keeps the raw byte stream in a form that can be fed back in. A replayable capture needs its own output, separate from the human-oriented trace. I am adding two options. --capture takes a file name through the same value() helper as --trace, so a missing argument fails the same way. --capture-redact is a plain boolean like --verbose. Keeping redaction as a separate switch, instead of always redacting, leaves a full capture available for local debugging.

ServiceOptions needs captureFile and captureRedact fields. The service still has to open the capture writer, pick gzip when the name ends in .gz, and apply redaction. I still need to check where traceFile is consumed so the capture can be hooked in beside it. Tests should check that --capture without a value fails parsing, that --capture-redact sets the flag without taking an argument, and that the usage text lists both options.